The source files do not share one formatting convention. In this file and the others, pointer declarations attach the asterisk to the name (qchar *destination) and not to the type. Long signatures and calls are wrapped at a narrow width even when they would fit on one line. Short switch cases sit on single lines. This makes diffs noisy and reviews slower, and every contributor ends up hand-formatting. I want the whole tree brought to one consistent style, with the asterisk bound to the type and the wider line length applied, and with no change in behaviour.

Today this file declares loadDeclaration, storeAnswer, answerParameterHelp, answerReturnHelp and doDesignInfo with the pointer asterisk next to the parameter name, and writes the static_cast target as uint8_t * with a space. The non-Unicode branch of loadDeclaration splits its GetResourceOstr call over two lines. The cause is that there is no single formatter configuration. Pointer alignment and the column limit drift from file to file. Other files have the same style: the CommandCall and WorkBuffer structs, GetFldVal and GetLstVal, and the one-line case labels in runCommand.

I am applying one formatter pass across the tree rather than fixing files by hand. Hand edits would drift again, while a single configured style can be re-run and checked. The configuration no longer allows short case labels on a single line, so the formatter expands the case labels in runCommand. It also realigns trailing comments, as in the enum with kFormatSlotChars. In this file the only reflow is the GetResourceOstr call, which now fits on one line at the wider limit. The rest is pointer placement. Comments, the CORVANE_UNICODE conditional, the kind dispatch and the memcpy of kind from kCvDesignKind are all untouched.

Edge cases are few, because only whitespace changes. I still need to confirm that each preprocessor branch formats cleanly. The #else branch of loadDeclaration is only compiled without CORVANE_UNICODE, so I should build both configurations. No test can see formatting, so the check is that both builds still compile and the existing tests still pass. A formatter check in CI, run in dry-run mode with warnings treated as errors, would keep the style in place from here on.